File Import into an open song refuses every chunked project file. Choosing a project saved in the chunked format brings up "Specified file format is not supported." and nothing is added to the song. Importing a project should add its tracks to the open song, the same way importing audio files does. When a project cannot be imported, for example one saved from a multichannel document, the user should get the specific reason ("Multichannel document could not be imported.") and not the generic format error. The song must also stay unchanged in that case.

COpenDlg::CheckSelection asks the file module for each selected path's info through QueryFileInfo and skips type 6. It then rejects anything whose bitsPerSample is not 8, 16, 20, 24 or 32, or whose samplesPerSec is over 192000, and throws CKvSSException(kErrFormat) for those. Project types 0, 1 and 20 are only recognised after that check, where ReadStoredChannels fetches their channel count. The file module reports a chunked project's format as 0 bits, so every chunked project fails the bit-depth test before the project branch is reached. The user sees the generic "not supported" box.

I could make the file module report a real sample size for chunked projects. A project has no single format of its own, though, and its reader already validates its format while loading and names the problem. So I will leave the module alone. In the dialog, I will work out once whether the file is a project, from types 0, 1 or 20. The bits and rate test will apply only to non-projects, and the later project branch will reuse that same flag. Ordinary audio files keep exactly the checks they have now. A project whose ReadStoredChannels returns a negative count still throws kErrFormat, so that route stays as it is.

A multichannel document's project should now get past the dialog and be refused by the import itself, with "Multichannel document could not be imported." I still need to check that this message really comes from the project reader's path when importing into an open song, and that nothing is added to the song before the refusal. I also should look at whether anything downstream uses info.bitsPerSample for projects. It would see 0 there.

The test saves the song once as a chunked project with type 1. It then switches the document to engine mode 1 and saves again with type 20 to get a multichannel project. First it imports the multichannel one. It expects a single OK box with that exact text, and expects the song window title not to gain "*". Next it imports the chunked one, waits for "song.wav *", saves as a new file and reopens it. The saved song should have 4 tracks, with tracks 2 and 3 holding the original channels 0 and 1. That pins both the acceptance and that the tracks are added, not replaced.